The map editor's map window is a fixed 927 × 689 form with a 640 × 480 view. Making the window bigger does not show more of the map. There is no zoom, no middle-button panning, no wheel scrolling, no quick way to move between a map's elevations, and no hex grid, tile grid or hover outline. On a 1024 × 768 screen the window does not even fit under the menus and tool bars. The window should have a smaller minimum size, and the view should grow with it. The user should be able to zoom, pan with the middle button and wheel, step through elevations and toggle the overlays. The main window's menus should be able to drive all of this.

Right now the window places everything at fixed coordinates. The gold frame sits at (1, 14) and is 650 × 490. The view is a SurfacePanel of MapView::kWidth × kHeight moved to (6, 19). The side panels, palette strip and status bar hang off absolute positions in a form of kFormWidth × kFormHeight. The mouse reaches the controller only through press, move and release, and leaving the view just redraws it. Nothing tells the main window what zoom step or elevation is shown, because neither can be changed.

The fixed size is the root of the problem. The view is the part that deserves extra space, and everything else only needs to stay attached to an edge. I'm not moving the whole form onto Qt layouts. The existing pixel geometry is worth keeping, so I'll record each widget's base rectangle and whether it follows the right edge, follows the bottom edge or grows. A single LayOut pass can then reapply the rectangles from the current size. The map frame and the view are the two widgets that grow. The side panels follow the right edge and the palette strip follows the bottom. Frame() has to return its QFrame so that the frame can be anchored. The view panel becomes resizable with its old size as the minimum, and it reports its new size so the MapView can match it. The minimum form shrinks to 766 × 652 by dropping the empty margins, so the window fits at 1024 × 768.

The public surface grows as well. ZoomIn, ZoomOut, ZoomTo and FitElevation zoom around the centre, and ZoomStep reads through to the view. SetElevation and StepElevation return false when there is no map, when the elevation doesn't exist, or when it is already shown, so the menus can tell whether anything happened. Elevations() returns none without a map. SetOverlays toggles the hex grid, tile grid and hover outline. DeleteEnabled, PropertiesEnabled and DeleteSelection expose the popup's commands to the Edit menu, and ZoomText gives a label for the new lblZoom. A viewChanged signal fires when the zoom or elevation changes. I track shownZoomStep_ and shownElevation_ so it fires only on a real change.

The middle button pans whatever tool is active, and the tools never see it. I set a ClosedHandCursor override, and the destructor has to restore it if the window dies mid-drag, just as dragCursor_ is handled. During a drag I only refresh the status bar and the outline through ShowMousePosition, and I don't call MouseMove. The wheel scrolls by a fixed number of view pixels per 120-unit notch. For zooming I keep wheelZoomRest_, which accumulates partial deltas from high-resolution wheels so that they don't zoom too fast. The hover outline needs mouseOverMap_ and lastMouse_. Leaving the view clears the outline, and panning or zooming has to recompute both the outline and the status bar, because the map moves under a mouse that didn't move.

The main window has to build the Tools and View menus from the tables, carry the new one-key shortcuts, save its geometry and react to viewChanged. The surface panel has to gain its wheel and resize signals.

Tests should check that the minimum size holds, and that resizing grows only the view while the side panels keep their distance from the right edge and the strip its distance from the bottom. SetElevation should return false for a missing elevation and for the elevation already shown. viewChanged should fire exactly once per real change. A middle drag should pan without ever reaching the tool controller, and the override cursor should be restored when the window is destroyed mid-drag.